The learning chart looks for a user's *.ldb learning files by building the user's data folder path itself, as "/udata/<user name>/". It should find them wherever that user's folder is actually resolved to, so the chart matches the rest of the app. When a user has no folder, the chart should simply show no records.

Today LearnChartData::refresh calls listFiles on appPath("/udata/%1/") with m_userName and walks the *.ldb entries it gets back. That hard-codes the folder layout here, so any change to how a user's folder is located silently breaks the chart. Course file paths are being moved to one place (UCategoryCourseDB::courseFilePath) for the same reason. I'll ask userFolderPath from app/userfolder.h for the folder rather than keep another copy of the "/udata/" convention in this file.

That helper can probably return an empty string when it can't resolve a folder. In that case I use an empty entry list rather than listing files under a bare "/". The returned path is used here without a trailing separator, so I add '/' before passing it to listFiles, as the old pattern had. The rest of the loop stays as it is. A test should cover two cases: a user whose folder resolves and contains .ldb files, which are all read; and a user with no resolvable folder, where refresh reads nothing and does not fail.